When lumox's settings or the variables file hold a bad value, importing the settings module, or the steps module that reads them at load time, should fail with the proper settings error naming the offending value. Today the failure can come out as a generic import failure instead.

At present the settings module's init body calls add_value_types and add_setting_groups directly inside PYBIND11_MODULE. The steps module's init also imports lumox.settings, reads lumox.vars_file and lumox_api.base_url, builds the Exchange, and loads saved variables, all directly. A bad value therefore surfaces as an exception thrown during module initialisation. My understanding is that pybind11's init wrapper does not apply the registered exception translators there, so a C++ error probably arrives as a plain ImportError rather than the SettingsError users expect. That error should name the bad value.

Rather than wrap each call site in its own try/catch, I'm writing one shared helper, lumox::py_helpers::init_module in native/common/module_init.hpp. It runs a lambda and turns anything thrown into the matching Python error. Both the settings and steps modules use it. Other native modules that read settings at import probably need the same treatment and still need a look. A test should import with an invalid setting and with a broken vars file, and check that the exception type is right and that its message names the value.